The InstallRemoval enums for outcome kinds, kept reasons and folder reporting use B_-prefixed names such as B_OUTCOME_KEPT and B_WHY_OTHER. That prefix reads like a system constant, so it is easy to mistake these for platform values. They should follow the project's k-prefixed constant style, which other record constants already use. Every place that reads these values needs to follow the new spelling. The window's report, the unattended run's summary and the removal logic must behave exactly as before.

InstallRemoval declares outcome_kind (removed, restored, kept, left, failed, problem), why_code (other, changed, not ours, user files, taken) and the private folder_report. All of their values are spelled B_OUTCOME_*, B_WHY_* and B_FOLDER_*. Nearby code already uses InstallRecord::kKindItem and kFieldPath, so these B_ names stand out. In KolvastWindow::ShowReport the loop walks outcome kinds in a fixed order that puts what needs the user's eye first. It then indexes kWhy by outcome.why, and for other reasons falls back to outcome.reason only for failed or problem outcomes. I rename the values to kOutcome*, kWhy* and kFolder* and keep their order. Keeping the order matters because kWhy is indexed by the why_code value, so the position of kWhyOther at 0 must not shift. The text table for report headings also depends on the order of outcome_kind. The ShowReport ternary's failed-or-problem test gets shorter and now fits on one line.

The rename has to reach every user of these values. That includes the default arguments of Note, the Outcome default, Count and Complete, the unattended summary, UndoScript, and the calls to RemoveFolder. InstallRecordReader's step states move the same way, from B_STEP_FAILED to kStepFailed, so that header probably needs the matching edit. I keep no old aliases, so the compiler shows any spot I miss. Behaviour must not change. A test should check that a removal with a kept item and a failed item still yields the same counts, the same Complete() result and report lines in the same order.